Three layout and control sources each keep their own copy of the coordinate limit, 4503599627370496.0, and two of them also keep an identical helper that clamps a double to it. The third repeats the same clamp inline for the window position. The copies can drift apart, and a reader cannot tell whether they are meant to be the same rule as the project's shared coordinate limits. Every place that bounds a double coordinate in these sources should use the project's single, shared coordinate conversion, with no behaviour change for values already inside the limit.

Right now each file clamps independently. The layout file's `ClampCoordinate` wraps `std::clamp(value, -CoordinateLimit, CoordinateLimit)`. It is used by `FiniteCoordinate`, by the frame size in `AddNonClientFrame`, by the client size, work-area size and cursor offset in `UpdateLayout`, and by the rounded positions in `MapPointFrom`. The look-client-rect file has the same helper for `GetLookClientRect`. The creation file calls `std::clamp<double>` directly on the root window's screen x and y. The limit, 2^52, is written out three times. That is the whole problem: a rule that belongs to the coordinate type lives as local copies beside `CoordinateLimits<double>::Epsilon`, which already comes from the shared definitions.

I will delete the local constants and helpers and call `ConvertCoordinate<double>` at every former clamp site. I could instead hoist `ClampCoordinate` into a shared header, and the duplication suggests that. But it would create a second name for a job that belongs with the other coordinate limits, and it fixes the bound to double when the limits are already templated by type. Before relying on `ConvertCoordinate<double>`, I still need to confirm its bound for double is the same 2^52 and that in-range values come back bit-for-bit unchanged. Otherwise this stops being a pure refactor.

Non-finite input needs care. `std::clamp` maps infinities to the limit and lets NaN through. `FiniteCoordinate` already turns infinities and NaN into 0 before clamping, so its result does not depend on how the conversion treats them. The other sites are different: the differences in `UpdateLayout` and `AddNonClientFrame`, and the rounded positions in `MapPointFrom`, are probably finite in practice, but I need to check how the shared conversion handles NaN and infinity so those paths keep their current results. The window x and y are `int32_t`, so they never reach the limit, and only the call form changes there. I will also search for any remaining copies of the constant or of `std::clamp` on coordinates in other files.

A test should pin values just inside, at, and beyond ±2^52 through each converted path. Within the limit they must come out unchanged, and beyond it they must be held at the limit. `FiniteCoordinate` must still return 0 for NaN and both infinities. `MapPointFrom` and `GetLookClientRect` should give the same results as before for ordinary rectangles.